On short runs with several jobs, each job's input buffer and answer string are allocated separately in small pages. Touching them for the first time costs more than the parallel answering saves. The per-job memory for the first jobs should come from one shared block, on huge pages where available, so short runs get faster.

Today a job's answers collect in a std::string, and Output can target either a file descriptor or a std::string sink. I want the answers held in memory that Pending can carve out of one large block. So Job's out field becomes a Bytes, which is a Buffer plus a length. Output therefore needs a third target: a constructor that takes Bytes& and a bytes_ pointer. In send, after the sink_ branch, a bytes_ branch appends and returns before any write(2). The memory comes from Buffer::within, which wraps bytes it does not own. Growing such a buffer copies into a fresh owned block, so appends past the carved space still work. Running out of room does not need special handling in Output.

Other code has to follow. run_job resets length instead of calling clear(). PieceRun::write reads view() and length. A plain Output(Bytes&) would overlap with the string overload's default capacity, so this constructor takes capacity explicitly and respects min_capacity the same way. Tests should pin down that appends in pieces of every size come out whole across growth. They should also check that a non-owned buffer never frees or overwrites its block.